The XoSP server's handling of a client that reads its command replies slowly cannot be tested today. Over loopback the test client always drains replies fast. Tests need a client that behaves like a phone on a slow wireless link. Then we can confirm that queued replies still arrive whole and in order, and that the server does not drop such a client too early.

Right now XoSPClient::Connect is static. It creates the socket and connects with system defaults. Over loopback those defaults give a large receive window and large segments, so the server's sends almost always complete. Its queue of unsent command bytes never builds up, and a test cannot push replies past what the sockets hold. I want per-client settings for SO_RCVBUF and TCP_MAXSEG, with 0 meaning the default. They have to go onto the socket before connect, because the window and MSS are fixed during the handshake. That means Connect has to become a const member function instead of static. I leave setsockopt failures unchecked; the setting is a best-effort tuning aid for tests.

The test uses a 16 KiB buffer and 1000-byte segments. It sends 60 pairs, each a type-8 request (about a 3000-byte blob reply) and an echo, which comes to roughly 180 KB. It pauses, then checks that every reply comes back intact and in order. At that volume the old 64 KiB kMaxPendingCmdBytes would probably disconnect the client, so I raise it to 256 KiB.